The installer/uninstaller wizard can only be driven interactively. Nothing lets it be run unattended, for example from a script, and nothing reports afterwards how the run went. We want a passive mode: it accepts the licence, walks the pages as Next would, shows only the progress from then on, and logs messages instead of asking questions. Afterwards the caller needs a result that tells success apart from cancellation, a refusal because a terminal is running, and a failed run that was undone fully or only partly.

Today TFormInstaller moves between pages only through the button handlers. BtnNextClick advances, ValidatePage refuses on page 0 while MetaTrader is running and shows a message, and RunInstall and RunUninstall run the job in the background. BtnCancelClick in finish mode has the self-removal logic inline: only when FUninstall->RecordFound is set does it call SelfDelete. No result is kept anywhere. So I add RunPassive, which checks the accept radio, tells the flow the licence is accepted, and keeps calling BtnNextClick until PageIndex stops changing. That loop ends naturally on the last page, and it also ends when ValidatePage refuses. I drive the real handler rather than a second path through the pages, so the passive run cannot drift from what a user would see. I pull the self-removal out into FinishUninstall so that BtnCancelClick and the passive run share it, keeping the RecordFound guard in one place. The passive run calls it only when FRunDone is set and the program is an uninstaller.

I also add an outcome_ member, exposed as Outcome(), that starts at kCancelled. The terminal-running refusal sets it to kTerminalRunning. After RunInBackground it becomes kSuccess, or it is set in a catch before rethrowing: kRunPartlyUndone if an install reported kInstallPartlyUndone through the progress messages (tracked in partly_undone_), otherwise kRunUndone; an uninstall failure always counts as partly undone. RunPassive catches everything and hands it to ShowError, which in passive mode goes to the log.

In passive mode the form stays hidden until the progress page. ShowPage has to call Show there if the window is not yet visible. Tests should pin down:
- each outcome value for its case;
- that the loop terminates on a refusal;
- that self-deletion happens only with RecordFound set.